The temp-files unload test only checks cleanup when the system unit's own init and finalize are called directly. The host never does that. It loads and unloads the library, which then starts and stops its units. I want the test to follow the real load/unload path. It should confirm that the temp-file registry exists after startup, and that registered files and folders are deleted at shutdown. Otherwise a wiring gap in the library lifecycle could leave temp files behind unnoticed.

Right now TempFilesUnload.DeletesRegisteredFilesAndFoldersAndSkipsWhatIsGone calls SystemInitializeUnit and SystemFinalizeUnit itself. It then checks that TempFiles() is null afterwards, that the registered file and folder are gone, and that what was already gone or unrelated is handled properly. That proves the unit's finalize logic works. It does not prove the library's start and stop actually reach it, and that is the path the host's load and unload use. I'll switch the test to LibraryInitialize and LibraryFinalize. That needs uLibrary.h included, and a short comment saying why this route is used.

Since the test no longer calls the unit's init directly, I'll add an ASSERT_NE on TempFiles() against nullptr right after LibraryInitialize. If the library start doesn't set up the registry, the test then stops with a clear failure instead of a confusing one later in MakeTempFileNameExt or the deletion checks. The existing expectations after finalize stay as they are: null registry, file and folder deleted, the already-missing file skipped, unrelated.txt untouched. I still need to check that LibraryInitialize/LibraryFinalize are exported with those names and that they really call the system unit. If they don't, that wiring needs adding too.